The script editor offers no help with names: typing a table or column means spelling it out from memory, with no list of what the connected database holds. A completion list is wanted in the script pane. Ctrl+Space should open it on request. It should also open by itself after a "." and after the third letter of a name following FROM, JOIN, INTO or UPDATE.

The script pane header declares the editing control's handlers for modification and dwell, plus the run marks and their messages. Nothing in it reacts to typed characters or to key presses. The names belong to the frame, which is to read the catalog on a separate connection, so the pane should only hold a non-owning pointer to a CCompletionList. A null pointer means no completion. ShowCompletion(onRequest) lets Ctrl+Space and automatic triggering share one path. Its flag tells the list whether the user asked explicitly. I also declare OnCharAdded, OnCompletionChosen and OnKeyDown. The last takes a wxKeyEvent, so I forward-declare that type, along with CCompletionList.

Some edge cases need handling. Names can contain spaces, so the entries must be separated by line feeds. A read-only control shows nothing. Choosing the "still loading" entry must insert nothing. OnCharAdded should read the whole text only on a "." or at the third letter, and not on every keystroke. Tests should cover the points where completion triggers, and should check that a null list never shows a popup.